mkdata writes the palette, the map data file and the character data file, but not the picture files that the game loads through its picture catalogue. Those pictures have to come from somewhere else, so a fresh program folder is incomplete. mkdata should also build every catalogue picture from the sources, using the same palette. The check mode should also accept palette files. Running "mkdata --check" with no files should verify the program folder as a whole: the palette and every picture in it. That gives one quick way to confirm that a build or install folder is ready to run.

Right now main writes the palette with palette.WriteFile into the output folder, then goes on to the map and character data. Nothing produces the bitmaps listed in CPictureCatalog, even though the game's picture store loads every catalogue bitmap from a folder and fails at the first one it cannot load. The check mode only runs when argc is at least 3. It dispatches on .MQP and .MQM, so a palette file is simply reported as not loaded, and "--check" on its own falls through into the normal write path. That last part is surprising for someone who only wanted to inspect.

The writing side belongs in its own unit, CResourcePictures, so main stays a short sequence of steps. It gets two entry points. WriteAll(out, palette, error) runs right after the palette is written and uses the same palette object. That way every picture is quantised against exactly the colours the game will load. It reports a single error string, and on failure main prints "mkdata: " plus that string and returns 1, the same as the palette failure. CheckAll(folder, palette, text) appends its report to a text buffer, which matches how the existing Describe functions work. I could fold picture writing into ArtReview, since it already draws every picture for the contact sheet. But the sheet is optional review output, and the picture files are required data, so keeping them apart is clearer.

For palette checking I want to go through the game's own reader, CGamePaletteFile::ReadFile, and not reuse the writer's view. The point of --check is to load files the way the game does. If the result is not Ok, the message is CGamePaletteFile::ErrorText and the file counts as failed. If it reads, I compare the entry count with CGamePalette::kSize and then each PALETTEENTRY's red, green and blue against palette.Color(i). I stop at the first difference and report the colour count, and whether this is the game palette. A readable palette that differs still counts as "loaded": it is a valid file, just not ours, and the text says so. The same DescribePalette serves both a ".PAL" argument and the folder check. The folder check builds its path from CGamePaletteFile::kFileName. The writer uses CGamePalette::kFileName, and I still need to look at whether those two really name the same file.

The argument handling changes to argc >= 2. Exactly two arguments means the folder check, and more means the per-file check. Usage now shows the file list as optional. In CheckProgramFolder I run both the palette check and CheckAll even when the palette fails. I write it as ok = CheckAll(...) && ok so the check cannot short-circuit away. The combined text goes to stdout on success and stderr otherwise, and the exit code is 1 on any failure. Because the output is all-or-nothing per stream, a partial failure puts the successful lines on stderr too. I accept that for a single summary.

Alongside this, the catalogue's cursor hot-spots are being corrected, and the picture store's palette pointer loses its const. Both probably matter to the generated cursors and to how loading maps pictures onto the palette. I still need to confirm that CResourcePictures writes the cursor strips as picture above mask, in the catalogue's 32 by 64 layout.

A test should write into a temporary folder and then run the folder check against it, expecting success and a report that says it is the game palette. It should also pin down that a palette with one changed colour reads but is reported as not the game palette. A truncated or missing palette, or a deleted picture, should make the check exit with 1. And "--check" alone must no longer write anything.